The home window decides what to make from raw segment numbers. It treats 0 as the app icon set and 1 as the image set, and those numbers are repeated in the controller and in the source check. Nothing ties them to the order of the segmented control, so a reordered or added segment would quietly make the wrong set or show the wrong preview. I want the chosen kind of output to be named wherever it is used. I also want "nothing chosen" to be an explicit state that every caller handles the same way. What the user sees and gets should not change.

Today HomeController::segment() returns the control's selected index, or -1 when there is no control. The rest of the controller compares that number to 0 and 1. refresh() shows the app icon options when it is 0. updatePreview() builds the icon plan at 0 and the image-set preview at 1. startJob() reads the index again itself, bails unless it is 0 or 1, and branches on 0. checkSource() takes the same int, with a header comment explaining the encoding. The meaning of each index lives only in that comment and in the literals, so the coupling to the control's segment order is invisible.

I will replace segment() with kind(), which returns std::optional<OutputKind>. It maps the index through outputKindOf. It yields nullopt when there is no control, and probably also for an index that names no kind. Every comparison then reads as OutputKind::AppIconSet or OutputKind::ImageSet. viewDidLoad selects int(OutputKind::AppIconSet) rather than 0, so the enum's values become the one place the segment order is stated. I considered keeping the int and adding named constants. An optional enum is better because the compiler forces checkSource's callers to pass a kind, and "none" cannot be mistaken for a real choice. startJob also loses its separate null check on the control and its hand-written range test, since kind() already covers both.

The edge cases are all about nothing being chosen. Comparing an empty optional to an enum value is false, and "not equal" is true. So refresh hides the app icon options and updatePreview clears the preview, the same as the old -1. checkSource changes to return right after the empty-image and size checks when there is no kind. Before, a -1 fell through into the app icon refusal path, so this return is a small behaviour difference I accept deliberately. While in checkSource, I move the image-set minimum and limit checks behind imageSetRefusal from the generation code, and a small sentence() helper capitalises and punctuates refusals. The header needs outputkind.h and the new signature, and the controller's header declares kind().

Tests should pin down a few things. checkSource with nullopt must block nothing and make no set-specific note. ImageSet must still refuse an undersized raster with a capitalised sentence ending in a period. App icon refusals must keep their wording. On the UI side, the default selection should still be the app icon set, and its options should show only for that kind.